The rule for fitting a cloud name under a local folder within the ANSI path limit currently lives in the download task and its header. Other code that turns cloud names into local paths has to reach into the download task to apply the same limit, or copy it. The rule, and the path-limit figure it depends on, should sit with the other local-name joining helpers. Downloads must keep producing exactly the same names and refusals as they do today.

Today the download task's source file holds a free function, JoinWithinPathLimit, declared in its header next to kMaxAnsiPathUnits (259, MAX_PATH less the terminator). It works out how many units the path leaves after the folder, the separator and `room`. It lets the name shrink to that, but never below 40 units, and never above kMaxNameUnits less `room`. It then calls vd::localname::JoinUnderAnsi and refuses the result if the joined path plus `room` still exceeds the limit. The only download-specific parts are the caller's `room` (kDownloadNameRoom or 0) and the separator, and both are parameters. Everything else is local-name logic, so it belongs in vd::localname. I'll add it there as JoinUnderAnsiWithinPath and move kMaxAnsiPathUnits into the localname header beside kMaxNameUnits.

The body moves unchanged apart from names: Wide16 becomes platform::AnsiToWide, the folder parameter becomes a string_view `base`, and the std::min and std::max bounds stay as they are. CollectEntry then calls the new function. The download task file no longer needs <algorithm>, its header no longer needs <optional>, and the anonymous namespace that was split around the old function joins back into one. Any other users of kMaxAnsiPathUnits through the download header probably need their includes or qualification checked. Tests should pin the unchanged behaviour: a short base keeps the full name, a deep base shortens it but never below 40 units, a base too deep for even 40 units yields nothing, and `room` is counted in both bounds.